Two CLI test files each carry their own private copy of a small helper that reads a whole file into Bytes. One file holds the tests for --file editing and the other holds the tests for save, load and the IQ table. The copies are identical, and any further test that needs to compare file contents would add another. The tests should instead use one shared file-reading helper from the common test support, so the duplication goes away and future tests have one place to reach for.

Today both test files define a local ReadBytes in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds Bytes from an istreambuf_iterator range. That is why each file includes fstream and iterator. The file-editing test uses it to compare a rewritten mast.tmc against BuiltBlock and to check that a refused set leaves the file unchanged. The storage test uses it on saved blocks, on backups, and on the IQ file size and decode. Since the code is copied, I want a single ReadFile that both files call, declared in shared test support. It probably belongs in cli_rig.h or something it includes, and I still need to confirm where it ends up and that it returns Bytes.

Once the local helpers are gone, the fstream and iterator includes have no remaining users here, so I drop them. QJsonArray stays in the files test. The renaming is mechanical, and every call site keeps its meaning. An empty file and a missing file should behave as they did before, with a missing file giving empty Bytes, and the shared ReadFile needs a look to make sure it does the same. No new test is needed. The existing assertions, such as the byte-exact save and the 1 + 6 * 11 IQ size, already cover the helper.